While watching a recording from the card, the only marks on the seek bar are the camera's own events. Hard braking found in the drive's telemetry is not marked, and the only way to reach it is to scrub through each recording of the drive by hand. The seek bar should tick those found events in a colour distinct from the camera's orange. N should jump to the next such event in the drive and Shift+N to the previous one, crossing into a neighbouring recording of the same drive when needed and starting a few seconds before the event.

Tests should also cover recovering a damaged recording that has no healthy recording beside it.

Today the window's shortcut handler returns false as soon as any modifier other than the keypad one is held, so Shift+N could never reach a handler. Its switch maps each key to a button with that button's guards. The seek bar paints only the camera's event ticks, edge and core in orange. Nothing reads the telemetry of the drive around the open recording, and nothing looks at the recordings before or after it.

I am adding a drive index owned by the window that analyses the drive on a worker and signals when it is done. On that signal the window repaints, and the found events of the open recording are drawn by a static painter in EventMarkers. The painter uses its own yellow edge and core colours and the same tickX column as the camera's ticks, and it skips seconds outside the recording's length. I keep these found ticks apart from the marker data loaded from the camera's index. They come from a different source and arrive later, and mixing them would blur which ticks the camera recorded. N and Shift+N have to be accepted before the general modifier check, allowing Shift and nothing else. Adding them to the switch would leave Shift+N rejected.

Crossing a boundary is the awkward part. Jumping into the next recording means opening it and adding it to the play list. A seek sent straight after the open is probably lost, because the player has not started. So I keep the target as an optional start position and apply it on the first time update: seek, then update the telemetry as after any seek. Both opening a row and resetting playback must clear it. Otherwise a stale jump target would move a recording the user opened some other way.

The test file needs the EventIndex and EventMarkers headers for the scale geometry, the tick row and the found-tick colour. The jump test builds a demo card of three ten-second drive recordings with braking at seconds 17 and 25, which is the second recording's 7th second and the third's 5th. It opens the middle recording and, repainting as it polls, waits for the yellow core pixel at the 7-second column. That wait proves the worker's result reached the painter.

The first N must log "seek 2.00 2", five seconds before the event. The second N must open the third recording, add it to the list and seek to "seek 0.00 2" once it plays, so a target five seconds before an event at the fifth second lands at zero. Shift+N must go back to the second recording and "seek 2.00 2" again. There are short pauses between key presses so each seek settles before the next key.

The recovery test copies the first 2,000,000 bytes of the card's second recording into an empty temporary folder as a damaged drf file, with a healthy drf left on the card. After yes, yes and the card chosen in the folder browser, the recovered file must appear beside the damaged one and play. The boxes must be the recovery offer and the no-reference notice, and the browser title must ask for the reference folder. A second case uses an evt copy and chooses an empty folder. The third box must then say the folder holds no usable reference, and no recovered file may be written.